The firewall pane's block list is hard to work with. The only way to take an application off the list is its own per-row button, one at a time. Rows cannot be selected for Delete, and there is no context menu. The list looks exactly the same whether the firewall is on or off, even though nothing is enforced while it is off. A row also gives no sign that the filter is actually refusing that application's connections.

Wanted in the pane:
- Selected rows can be unblocked with Delete, or with Remove in a row's right-click menu.
- The list looks faded while the firewall is off.
- Each row shows how many attempts were refused and when the last one was.
- The open panel tells the user what to pick.

Today the controller builds each row from the block list with an icon, the name in a locally built medium-weight font, and an info line, all at a 44-pixel row height. Removal goes only through removeButtonClicked, which unblocks the row that owns the sender. The switch is bound to a string key, "enableFirewall", defined in this file, and updateOnOffStatus only changes the ON/OFF label. Nothing reacts to selection, keys or the context menu, and no refusal data reaches the pane. The monitor controller has its own copy of the name font and its own key normalisation, so those pieces are duplicated across panes.

For removal I will connect the table's deleteKeyPressed and rowMenuRequested signals. Both paths end in one removeSelectedRows. Each unblock removes a row and renumbers the rows below it, so I first collect the AppPtrs for the selected indexes and unblock them afterwards. I skip any index beyond m_items.size(). Going through Blacklist::shared().unblock keeps the block list as the single place that changes entries, as it is for the row button. The view then updates through its subscription as usual.

menuForRow returns nullptr outside the rows and otherwise a QMenu with one Remove action bearing the Delete shortcut. It acts on the selection, which the table presumably sets to the clicked row before emitting. showRowMenu pops the menu up with WA_DeleteOnClose so that nothing leaks. Keeping menuForRow separate from showing it makes the menu testable without a popup.

For refusals, I read RefusedAttempts::shared().tally(app.identifierKey()) when a cell is configured. I format it as "%1 refused, last %2", using QLocale for the count and Connection::timeString for the time, and leave the text empty when the count is zero. When tallyChanged fires, I redraw only visible rows whose identifierKey matches. Off-screen rows read the tally fresh when they scroll in, which avoids reloading the whole table on every refused packet. Keying on identifierKey instead of comparing raw identifiers matches the monitor's normalisation, which probably now lives on App. A third line of text needs taller rows, so rowHeight goes to 58. The cell view needs a setRefusedText, and the shared SystemFont::rowName replaces both local font helpers.

Dimming belongs in updateOnOffStatus, guarded by m_tableView, because that function runs after the switch stores its value. I will also check that it runs once at load, so the initial state is right. The entries stay removable while the list is dimmed. The key string moves to DefaultsKeys::enableFirewall() so that it is not scattered across files. The open panel gets a title and a type description, since a bare panel does not say it is for choosing apps to block.

Tests should pin down the following:
- Ctrl-click builds a multi-row selection, and Delete unblocks exactly those rows and clears the selection.
- A right-click selects the row under it, offers a single "Remove", and removes only that row.
- Turning the switch off dims the table while keeping the stored list, and turning it on undims it.
- The refused line is empty with no attempts, follows the expected format with some, and updates on a visible row when the tally changes.